When a project names a recording by where it lay before a recovery moved it, and that recovery ran in a different process started after this one, this process cannot find the recording. It only learns of such moves at its next start. A load whose file has gone missing should find the recording's new place without a restart.

MessageThreadBits carries bits raised on any thread to the message thread. Its timer also calls an optional pollEachRound on every round, before delivering the bits, so an owner can watch something another thread moves, such as a counter. That poll runs on the message thread, and the recovery contract forbids disk access there. So a poll cannot read the folder to learn moves that another process kept. The better place is the load itself. When a track's loader, already on a worker, finds its file gone, it first reads the entries it has not seen yet, through a new static call on the recovery side. Then it calls findMoved().

With that in place, I expect the poll has no remaining purpose. I drop it, its member and its branch in timerCallback(), and fix the comment and thread contract to match. The constructor loses its second parameter, so any caller that passes a poll has to be reworked or will fail to compile. I still need to look for such callers. What stays is the plain behaviour of timerCallback(): it swaps pending with 0 and calls deliver only when the result is non-zero. A test should pin down that raised bits arrive once and together, and that a round with nothing pending calls nothing.